The first-pass bound test only checks scores from the register kernels. Packed inner-product scoring can also go through a precomputed pair-table path, and nothing confirms that its scores stay at or below every first-pass bound. The test should cover that path as well, so that the bound's guarantee holds whichever scoring route a query takes.

Right now the test prepares a single PreparedIpQuery and scores each code with score_ip_encoded and score_ip_packed for every kernel. It then asserts that each bound set entry is at least the score. The prepared query probably carries pair_tables that score_ip_packed can use, so it is unclear which path the packed score actually exercises. The first-pass query is built from that same object.

I'll keep the full prepared query as with_tables and make a copy, pq, with pair_tables cleared so that it forces the register kernels. pq still feeds prepare_first_pass and the existing two scores. Then I add a third score, score_ip_packed on with_tables, to the inner loop, so both packed paths must respect every bound. I keep both queries rather than picking one, because the point is to check each route against the same bounds. The smallest-gap tracking then also covers the table path. I still need to check that clearing pair_tables really leaves pq valid for prepare_first_pass and for the register paths.